Several test files each write their own code to turn sweep results and contacts into lists of 32-bit words for bit-for-bit comparison. The sweep cache test has its own `words` helper, the fuzz trace has its own, the reach-boundary test has one, and another test has a fourth. The copies are starting to drift: some write the mesh object number and some don't, some fold NaNs and some don't. This makes it unclear whether two tests are checking the same thing. I want one shared way to record these results that every test and the fuzzer use. The sweep cache test should also live in the same test namespace as the rest of the suite.

Right now the sweep cache test defines a local `words(const SweepResult&)` in its anonymous namespace inside `sweeptest`. It takes the radius, found flag, hit time, triangle number, nearest distance and hit kind. It then takes every vector field. The edge ends are zeroed unless the record is a found edge hit, and the corner is zeroed unless it is a found vertex hit, because those fields hold leftovers from beaten hits. It gets float bits through a `bits` helper from `sweep_checks.h`. The other test files and the fuzz trace each have their own contact recorder. They differ slightly: one writes the mesh object number and one doesn't, the fuzzer folds NaNs to a single value, and two compare `hitKind` against bare 2 and 3.

I am moving the recording into a shared support header, `support/records.h`, in namespace `zeptest`. It will hold a float-to-word helper that takes a NaN policy, plus vector, contact and sweep-record appenders. This test then calls `sweepRecordWords` and includes `support/checks.h` in place of the local `sweep_checks.h`. Its namespace becomes `zeptest`, so it can use the helpers without qualifying them. I prefer a shared header over keeping `words` local. The rule about masking stale edge and corner fields only for found hits is subtle, and it should live in one place.

The masking must stay exactly as it is. Edge ends and the vertex should count only when `found` is set and the kind matches, and otherwise be written as zero vectors. That keeps the word count fixed, so two records still compare in full. For the cache test, NaNs should probably keep their raw bits, since both runs come from the same build. The fuzzer passes `NaNs::kAsOne` explicitly. I should check that `support/checks.h` provides what `sweep_checks.h` did.

The existing cache tests pin this down. `expectSameThroughCache` compares word lists with and without the cache, and `TriangleAddedAfterGatheringIsMet` expects the words to differ from the earlier result. Both should pass unchanged through the shared helper.